The paper tape and the state files each track separately which files the start could neither keep aside nor reach, and the tape relies on its caller to carry that answer to the save. One rule should apply everywhere: such a file is never written over in that run.

Today Load sets LoadResult::fileSafeToReplace to false when the name is unreachable or when a file that needed keeping could not be kept. TapeContainer copies that into m_fileSafeToReplace and skips Save when it is false. The state files do the same job with their own static leftAlone set of paths. That is two copies of one rule, and any new caller of Save that forgets the flag would write over a file the user was warned about. I am moving reading, keeping aside and the left-alone memory into one shared file-keeping layer that remembers the paths by itself. The flag then leaves LoadResult, and the Load and Save comments say that Save does not write a file the load left alone. The byte order mark at the start is instead stripped by a separate ByteOrderMark helper in the engine.

Save keeps returning bool. It is false only when the shared save reports a real failure, so a skipped write probably counts as success and Event_Close raises no error. TapeContainer drops its member. Tests should check that after an unreachable load, or a failed keep-aside, Save returns true and leaves the file byte for byte as it was. They should also check that an ordinary load followed by a save still writes the file.